The CLI's checked-arithmetic helpers are getting a project prefix, so their header, functions and rounding enum now carry the zarn_ name, following the other codec names. This command file still calls the old unprefixed names. It has to use the renamed ones or it will no longer build.

Right now this file includes common/checked_math.h. It multiplies ZARN_TIME_UNITS_PER_SECOND by the frame-period numerator through checked_multiply. It then calls checked_rescale with rounding::nearest to turn a timestamp into a tick index, and returns false if either step overflows. The helpers are being renamed to zarn_checked_multiply, zarn_checked_rescale and zarn_rounding, and the header to zarn_checked_math.h. So this file has to follow the new names. I am not adding compatibility aliases. Keeping the old short names alive would undo the point of the prefix and leave two spellings in use.

The behaviour must stay exactly the same. The argument order and the short-circuit on a failed multiply stay as they are, and so does nearest rounding. Other callers of the old names probably exist elsewhere and still need a look. A test should check that nearest_tick still rounds to the nearest tick and still returns false on overflow.